Two identical helpers that write a whole string to a file descriptor, retrying interrupted writes, live in separate store files, and the settings store also exposes a generic folder-creation helper. These are platform file utilities. They should live in one shared place so store code and tests use a single copy.

Right now the log appender and the profile writer each define a private WriteAll. Both loop on ::write, retry on EINTR, and treat any other negative or zero return as failure. The settings store defines MakeFolders and declares it in its header. MakeFolders rejects an empty path, then calls mkdir with 0755 on each '/'-separated prefix, ignoring EEXIST. It finishes with a stat to confirm the result is a directory. None of this belongs to the settings store. Keeping two copies of WriteAll also lets them drift apart.

I'll move both helpers into platform/text_file.h. The write loop there becomes WriteFully, and Append and Store call it instead of their local copies. The MakeFolders declaration leaves the settings-store header. The settings-store source and the tests that probably call MakeFolders then include the platform header. Behaviour must not change. A test should pin down several things: nested creation, an existing folder counting as success, an empty path or a path that is a regular file returning false, and a full write of a string.